The mobi set is built from the EPUB and takes its own file names ("howto-mobi.opf", ".ncx", ".html"). Those names must change only where a file is referred to. Nothing yet confirms that a book whose text holds the EPUB's file names comes through whole. If the title is "howto.html guide", a heading reads "howto.ncx and howto.html here", or a picture is called "howto.html.jpg", the renaming could alter those words or break the picture's link. The mobi package, navigation and page should point only at files and ids that really exist, and should read exactly as the EPUB does.

The mobi folder holds its own package, navigation file and page, named after the book with a "-mobi" suffix. They come from the EPUB's "howto.opf", "howto.ncx" and "howto.html". Somewhere the references between those files are renamed. If that renaming is done by matching the old file names as plain text, it also catches any word, title or picture name that contains them. I still need to look at how the renaming is done. Either way, a test should decide the matter, whatever the current implementation turns out to be.

I build a book designed to trip a careless rename. The title is "howto.html guide". One chapter heading is just "howto.html", and another is "howto.ncx and howto.html here". The chapters are split by runs of six line breaks, which is probably what the converter treats as chapter breaks. One chapter also cites a web picture whose name is "howto.html.jpg". I make that picture available through the images folder: I call placePictures, copy the clean storm.jpg fixture in under that name, and remove it again after writing, so other tests see the folder as before.

The checks split into references and text. For references, the package's item hrefs must be exactly the ncx, the html and the picture, in that order. Each href, percent-decoded, must name a real file in the mobi folder. The page's img src must still be "howto.html.jpg", because the picture keeps its own name. Every spine idref must match an item id. The guide must not be empty. Every guide reference and every navigation content src must point at "howto-mobi.html", and any fragment must be an id carried by an h1 or h2 of the page. For text, the navigation labels must equal the EPUB navigation's labels and include both heading strings. The package title must be "howto.html guide" and must match the EPUB's title. The page's h2 texts must be the two headings and must match the EPUB page's h2 texts.

I compare against the EPUB rather than only against literals because the EPUB files keep the base names. They are the reference for what the author's text looks like, so any drift in the mobi copy shows up directly. I also run xmllint over the three mobi files first. A rename that broke an attribute or left the markup malformed would otherwise fail later with a less clear message.

I rejected a simpler test that just asserts "howto.html" no longer appears in the mobi files. That would require exactly the wrong behaviour, since the text must keep those words. Checking only that "howto-mobi.html" exists says nothing about where the links lead. Edge cases include a file name as a prefix of a longer name (the .jpg), a name standing alone as a heading, two different names in one label, and a name in the metadata title.

If the test exposes a blanket replacement, the mobi writer has to limit its renaming to reference attributes (hrefs, srcs) and leave element text and unrelated file names alone. That code and its callers still need a look. The EPUB side should not change, and the test relies on it as the baseline.